When a scale's table gives a key a frequency of zero, a negative value or infinity, the channel tables should treat that key as silent instead of passing the bad number on as a pitch. Other code should be able to tell a silent key from a real note by looking at it, and nearby keys must keep their values.

KeyFrequencies for the channel tables looks up each key's entry in m_vdFreq through the keyboard map, as the Wild case already checks. It probably copies that entry as it is, so a 0, a negative or an infinite value would come out as a pitch that nothing can play. I want each of these to come out as NaN. NaN is already "not a number", and a NaN entry in the table gives the same result. This differs from the frequency-data path, where such keys go out at 0 Hz and are clamped to the lowest key and reported. The channel tables have no encoder step like that, so a value that is plainly not a pitch works better here than a real-looking 0. The check has to reject only values that are not positive or not finite. Very small positive values such as 1e-300 are still valid pitches.

The test sets keys 60, 61 and 62 to 0, -261 and infinity. It expects NaN for each and checks that key 63 keeps its table value. I should check that the code reading the channel tables tests for NaN and does not do arithmetic with it. I also need to check that the frequency-data encoder's handling of infinity as 0 Hz matches what it does today.